When `vadrel-db init` is killed while building the catalogue, its journal file (`.db.mdb.XXXXXX-journal`) stays in the directory for good. The next init already clears out the half-built `.db.mdb.*` file. It should clear out that file's journal too, so abandoned files do not pile up next to the data.

Today `create` builds db.mdb under a temporary name from the pattern `.db.mdb.XXXXXX` and links it into place. Before it starts, it calls `removeStaleReplacements` on the directory for "db.mdb", which deletes old temporaries a killed init left behind. The catalogue being built also gets a companion file with "-journal" appended, and nothing removes that. So one old build can leave an orphan journal. I want the same cleanup to cover it, through a `removeStaleFiles` call that takes the ".db.mdb." prefix and the "-journal" suffix. It should apply the same rules as the existing cleanup and stay narrow.

The test should pin these cases. An old `.db.mdb.Ab3xZ9-journal` is removed. A recent one stays. A journal whose base is missing a character (`.db.mdb.Ab3xZ-journal`) stays. A different suffix such as `-wal` stays. The ayuda cases keep their current outcomes.